The plain week snapshot carries each line's staff skill codes, though the copy is described as being for the automatic fill. That makes the snapshot wider than it needs to be. It should hold only what the grid shows and the week file stores, plus the day cells' hints, so copying a week stays lean.

Right now WeekData holds a SkillCodes table next to Hints, Names, Grades and the other per-line tables. StoreWeekData fills it from RosterWeek::StaffSkillCodes, and LoadWeekData writes it back. The header comment says the skill codes are there for the automatic fill. The totals path, ComputeWeekTotals, works from WeekData but does not read skill codes. The benchmark now copies a loaded week through StoreWeekData, so every copy of the struct carries an extra string per line that nothing appears to use. I plan to drop the field and both assignments, and reword the comment so it mentions only the hints.

Before I do, I still need to check that no other code, such as the automatic fill or undo, reads SkillCodes off WeekData. If any does, it should take the codes from RosterWeek instead. I also need to confirm that LoadWeekData's callers don't expect it to restore StaffSkillCodes. A test should round-trip StoreWeekData and LoadWeekData and check that cells, colours, hints, names, grades and hours set come back unchanged.